When a transmitting centre's operator opens an alarm's description window, there is no way to act on forwarding from it. The alarm cannot be sent on to one of its base destinations right away, and a fire alarm's pending delayed forward cannot be called off as a false alarm. Operators need both actions from the alarm's description, and only when the station runs as a transmitting centre.

runWindowed already wires the alarm windows to station data: it supplies a subscriber describer and the service step texts. The description dialog itself now takes an optional set of forwarding buttons, and the alarm windows ask a callback for them per alarm. What is left here is to supply that callback from the station. It should return nothing unless station.config().mode is 1, so other modes see the old dialog. Otherwise I walk the base entries up to kBaseEntries. Each base whose alarm.forward slot is nonzero gets a caption from baseButtonCaption, converted from Mazovia to UTF-8, until the caption array is full. The dialog shows at most two and passes i + 2 as the button number.

The callbacks must not hold the AlarmRecord reference, because the alarm list can change while the dialog is open. So I capture only the alarm's id and look it up again on click. For forwardNow I pass the index that findById gives to forwarder().forwardNow. If the alarm is gone, the index stays -1, and I still need to check that the forwarder handles that. falseAlarm calls cancelDelayed only when the record is still found. firePending comes from kStateFireForwardPending. A test should cover mode gating, which captions appear, and cancellation after the alarm list changes.